The test that checks a journal saved without any edit keeps its exact bytes writes every expected file content twice: once as the input and once as the expected output. The two copies are always identical, so the table is noisy and harder to read. It also invites a future edit that changes only one copy, after which the test would no longer check what its name promises. The table should state each file's bytes once, and the test should plainly require that saving twice leaves exactly those bytes.

Today JournalSavedWithoutAChangeKeepsItsBytes runs over a table of three fields per case: `before`, `shown` and `after`. It opens a log from `before`, checks the decoded text against `shown`, triggers "saveAction" twice, and compares `logBytes()` with `after`. In every row `after` repeats `before` exactly. That covers the cp1250 text with CRLF and trailing spaces, the mixed line-ending string, `oddBytes`, the two short CRLF cases and the empty text. The whole point of the test is that an unchanged save is byte-identical, so a separate `after` column adds nothing but a chance to drift.

I'm collapsing the two byte fields into one, `bytes`, and comparing the saved log against that same value. The alternative is to keep both columns and assert that they are equal. That would still let a row claim the wrong thing, and it reads worse, so I'm not doing it. `shown` stays, because the decoded view really differs from the raw bytes: CR and CRLF become LF, and a single final line break is dropped. The empty-text row keeps its comment. The final check that `takeMessages()` holds two copies of the blank-only warning stays as it is, because the refusal still happens twice for that row.

Nothing outside this test has to change for this. The assertions keep their meaning: each row still pins the shown text and exact round-trip bytes, including lone CR, the odd high bytes, and a missing or present final newline. Alongside this I'm making similar small tidy-ups in other test helpers, such as brace style and returning a `ProgramRun` directly.